Tiles fetched from a template source whose URL asks for PNG tiles reach the viewer and the cache as JPEGs today. The loader only accepts and checks JPEG data, so the server's PNG is re-encoded and its bytes are lost. Such PNG tiles should be kept exactly as the server sends them and decoded for display, while older cached JPEG tiles keep loading. A PNG that is cut short or is not tile-sized should count as a bad file.

Right now the tile loader's checks are all about JPEG. DecodeTile goes through the JPEG decoder. The layout-only copy path looks for the SOI bytes and WholeJpegFrameSize. A fetched body is turned away unless it ends with the JPEG end marker. Because of this, a PNG tile can only survive by being turned into JPEG, and this TLS test pins that down: it asserts the bytes start with FF D8 and end with FF D9, then decodes them as JPEG. I want the loader to accept the server's own PNG bytes. That means checking for completeness by format (the JPEG end marker, or the PNG end chunk) and checking layout by format, both behind a shared tile-decode module. The fix belongs there, not in a PNG-to-JPEG step bolted onto the existing JPEG-only path. The cache file name still ends in .jpg, which the loader tests accept.

In this test I rename the case to "ArriveAsPng" and assert that the bytes fetched through the TLS front are byte-for-byte what the server returns directly for the PNG tile at 2/1/1. I then decode them as PNG, check they are 256 by 256, and compare sampled grey levels against the directly fetched JPEG within the same tolerance of 12. The edge cases go in the loader tests: a PNG cut short, a PNG of 512 pixels, copied PNGs passed through as they are, and old JPEG cache entries that still decode.